When a copy starts from a file list in one of the tabs, nothing in the tab strip shows which tab it came from. With several tabs open, the user can easily lose track of where an operation began, especially if that tab is not the selected one. The tab's title should visibly blink a few times, alternating highlighted and plain, and then settle back to plain. Starting a copy in another tab moves the blinking there. Closing a tab while it blinks stops the blinking cleanly, and no other tab is left highlighted.

The tab manager owns the pages and the tab control. It already maps a page to its tab index through index_of and already reacts to page events such as title changes and key presses. It has nothing for drawing attention to a tab. The tab control can set text and images but not the highlighted header state. So I need the tab control to set and read TCIS_HIGHLIGHTED on a header. I also need a way in from the page: an indicate_operation entry on BaseFileTabPage that asks the manager to blink its title, unless the page is already closed.

In the manager I keep a timer, a pointer to the blinking page and a count of ticks left. I store the page pointer rather than an index, because tabs can be closed or reordered between ticks, and index_of on every tick resolves it again. blink_title turns the highlight on at once, resets the count to blink_ticks and starts the timer at blink_interval_ms. If a different page was blinking, its highlight is cleared first, so only one tab blinks at a time. Each tick toggles the highlight until the count runs out. Then it clears the highlight, stops the timer and forgets the page. If the page has vanished, index_of returns a negative value and the tick stops quietly.

close_tab must clear the blinking pointer when it removes that page, or a later tick would look up a dangling pointer. The destructor drops the timer before closing pages. The timer sits behind ui::ITimer and can be swapped in with set_blink_timer, so a test can use a manual timer. The test should pin the exact sequence for tab 0: on, off, on, off, on, off, then off. It should also check that tab 1 stays plain, that the interval is the constant, and that closing a tab mid-blink leaves the timer stopped after the next tick.